The progress-import template workbook puts the SPK volumes, meaning SPK volume, amount already paid and remaining, into the sheet as floating-point numbers. The Decimal quantities lose exactness on the way out, so a volume the user copies back for import may not match what the database holds. The template should carry these values as exact decimals, still formatted with the four-decimal volume format. It should still have frozen heading rows, column widths, the autofilter on the SPK sheet and the help sheet as it does now. The other workbook templates and exports are being moved the same way.

Right now ProgressImportTemplate::write builds the file with XlsxWriter. Each of the HEADER, DETAIL and SPK sheets gets the same hand-written sequence: addSheet, writeHeadings on row 1, a loop of setColumnWidth, then freezeRows(1). On SPK each WorkOrderLine is written through writeRow for the text and index columns. Columns 5, 6 and 7 then get separate write calls that pass l.quantity.toDouble(), l.paid.toDouble() and (l.quantity - l.paid).toDouble() with a CellStyle holding the volume number format. Those toDouble calls are where exactness is lost. The remaining volume is computed exactly as a Decimal and then thrown into binary floating point.

The wider move is to XlsxStreamWriter, which accepts workbook::ExactNumber values carrying the decimal's text. The realization export and the SPK import template are switching to it too. For this file I swap the include and the writer type. Each sheet's boilerplate becomes a single addHeadedSheet call with the sheet name, headings, widths and, for SPK, a map from column index to number format. I use that helper because the removed loops are pure repetition. I am assuming it freezes the heading row and styles the headings the way writeHeadings and freezeRows(1) did, and I should confirm that in XlsxStreamWriter before relying on it. The widths move over unchanged. HEADER is 14 for every column except 30 for MANDORCODE. DETAIL is 20 for SPKNO and 12 elsewhere. SPK keeps its existing list.

With the format attached per column, each line becomes one writeRow whose last three values are ExactNumber{...toString()}. I still need to check that the per-column format from addHeadedSheet really applies to cells written later through writeRow. If it does not, the volumes would lose the "#,##0.0000;(#,##0.0000)" display. The row counter becomes row++ inside the call. After the loop row is one past the last data row, as before, so the autofilter range {1, 0, row - 1, spk.size() - 1} and the isEmpty guard behave as they do today. The trailing freezeRows(1) goes away on the assumption that the helper already freezes.

The help section used a local bold CellStyle. That variable disappears, so I build CellStyle{QString(), true} inline. This relies on CellStyle's field order being number format then bold, which I should check in the header. A streaming writer probably needs rows in increasing order per sheet. The help rows start at 1 and increase, and SPK rows start at 2 after the headings, so order holds. Since the help sheet is added after the others, I'd also want to confirm the stream writer doesn't need sheets finished in sequence.

A test should write a template from lines with values that don't survive double round-tripping, something like 0.1 plus many decimal places, or a remaining volume of quantity minus paid. It should read back the SPK sheet's raw cell text for columns 5 to 7 and assert the exact decimal strings. It should check the number format on those cells, the frozen first row and column widths on every sheet, and the autofilter when lines exist and its absence when there are none. It should also check that help headings are bold and that an empty m_lines still gives valid SPK headings.